Points shown with one decimal ("#0.0") are also compared and sorted by the value of that shown text. Today two engine files each keep a private helper for this, and they read the text back in different ways. They should share one helper that always matches what the text shows. Zero should never come back negative, and NaN or infinity should give 0.0. Sums of one-decimal points such as 0.1 + 0.2 should show and compare as the plain sum of their tenths, and this should be pinned by tests.

Right now OneDecimal takes its quick tenths path only when value * 10 is exactly a whole number below 1e15. A sum like 0.1 + 0.2 carries stray low bits, so it misses that path. It falls through to to_chars in fixed format into a 512-byte buffer and rounds the written decimal. The result should still be right, but sums of points are the common case and that path costs more. One engine file reads the value back through LenientReal(OneDecimal(...)) and another through strtod, so the same text goes through two different readers.

My fix accepts value * 10 when it lies within a quarter of a whole k. In that case the shortest text of the value is also within a quarter of k/10, so it rounds to k/10 whatever its further digits are. I also lower the bound to 1e12 so k stays exact. Larger values like 1e17 + 0.5 and 1e300 still take the written-decimal path. LenientReal gets a cheap reader for plain digits with at most one point and at most 15 digits. That keeps reading back fast and gives the same nearest double as from_chars. I declare one shared helper next to OneDecimal in the header and delete the copies in the sort file and in marks, which no longer needs cstdlib.

The tests sweep a from -300 to 300 in steps of 7 against every b in that range. For each pair they check that the text of a/10 + b/10 equals the tenths of a + b, and that the helper's value equals LenientReal of that text. A second test checks a list of awkward values against LenientReal(OneDecimal(v)), including halves, -0.0 and huge numbers. It also checks that 0.1 + 0.2 gives exactly 0.3, 1.45 gives 1.5, -0.04 gives a zero without a sign bit, and NaN and -infinity give 0.0.